The raw MIDI backend builds its error texts inline, and each input and output file words them on its own. The open failure, the out-of-memory status failure, the reader-thread failure, the input overrun report and the output stall report are all scattered through the code. The factory also calls the sequencer backend's error helper to quiet the ALSA library. The raw backend should produce these messages from one shared place of its own. That keeps the wording consistent between input and output, lets the texts be tested without a device, and removes the dependency on the sequencer backend.

At the moment, MidiInputAlsa::backendOpen formats its failure texts in place with KString::formatted. When no wake descriptor exists it builds the "Cannot open MIDI input device" text with -EMFILE. When snd_rawmidi_status_malloc fails it builds the out-of-memory variant with -ENOMEM. When snd_rawmidi_open fails it uses the open text with the result code. There is also a separate text for when the reader thread cannot start. reportOverruns calls Kelo::reportError with a printf-style format for the lost byte count. MidiOutputAlsa repeats the open text with "output" in it and formats its own stall message. AlsaMidiFactory gets silenceAlsaLibraryErrors from the alsa_seq errors header, which ties the raw backend to the sequencer one.

I plan to add an AlsaRawErrors unit for the raw backend. It will hold rawMidiOpenError, taking an is-input flag so input and output share one wording, along with rawMidiStatusError and rawMidiReaderError. It will also hold rawMidiOverrunText and rawMidiStallText, which return the finished text, plus silenceRawMidiLibraryErrors. The reporters will then go through Kelo::reportErrorText with that prepared string. I prefer this over keeping the format calls at each site because pure functions returning KString can be unit-tested on any machine. The input and output texts then cannot drift apart. Moving to reportErrorText means the format string no longer lives at the call site. The error codes stay the same (-EMFILE, -ENOMEM, or the snd_rawmidi_open result), so the callers still decide which code is reported.

In MidiOutputAlsa the KString using-declaration becomes unused once its formatting moves into the shared helpers. The factory switches both of its silence calls and swaps the include. Tests should check the exact text of each helper. That covers the input versus output open wording, the error code appearing in the text, the display name being quoted, the overrun byte count, and the stall's written-of-total figures. They should also check that reportOverruns still reports nothing when lost is 0.